Some puzzle pictures, the startup one and the gallery ones, cut into 16 tiles where two tiles are almost the same. Often they share a ground and differ only by a small motif that has moved. A child places tiles by what is on them, so such a pair looks right in either cell and the board can seem impossible to finish. The artwork tests should reject any picture in which some pair of tiles is too alike to tell apart by eye. A shade changed slightly by colour reduction should not count as a difference.

The artwork tests already go through the startup picture and each gallery picture. They take tile bytes with tileBytes and check that no gallery picture repeats another's pixels. The gallery pictures come from galleryPicture_data, with an index of -1 meaning startup_. Nothing checks how different the tiles inside one picture are from each other. An exact-bytes comparison cannot do that job, because two tiles that are nearly the same ground differ in a few bytes and still pass. What I need is a measure of how much two tiles differ, not whether they are identical.

I will add a helper, differingShare, that works on an ARGB32 image. The image is a 4 by 4 grid of 100 by 100 tiles, so tile n sits at row n / 4 and column n % 4. The helper counts the pixels where any channel, alpha included, differs by more than 8, and returns that count divided by 10000. The tolerance matters because colour reduction can move a shade by a step or two, and exact comparison would count that as a difference a child would never see. Converting to Format_ARGB32 first lets me read each scanline as QRgb no matter how the image was stored. The hard-coded 100 only holds if tiles really are 100 pixels square, which is probably the same layout tileBytes assumes; I should confirm that.

The new test, everyPairOfTilesDiffersToTheEye, reuses galleryPicture_data so it covers the same rows, including startup. It checks all 120 pairs, tracks the smallest share, and fails if that share is below 0.06. The failure message names the two tiles and the percentage, so someone fixing the artwork knows where to look. Some existing pictures may fail this test, and those images would then have to change. That has to be checked by running the test.